When a creature's upgrades include two equally dominant kinds plus a single lesser one, its family name should come only from the dominant upgrades. Five upgrades split Dist, Dist, Angle, Angle, Burn should yield the Dist/Angle family ("Killer Beez" at tier 5), not a Burn-flavoured one.

The roster test table already covers one dominant upgrade (Baby Dragon with mostly Burn) and equal two-way mixes (Red Tide for Dist and Angle, Teh Ancient One for Burn and Dist). It has no case where two kinds tie at the top and a third appears less often. The family selection probably treats any upgrade that is present as part of the mix, or does not rank a two-way tie above a smaller count. So the lone Burn could pull the creature into a Burn family or confuse the tie. What I want is for only the upgrades with the highest count to decide the family, while all upgrades still feed the numeric stats.

I'm adding a level-5 row with Dist twice, Angle twice and Burn once. The expected name is "Killer Beez", the lower tier of the family that becomes Red Tide at level 10. The expected numbers are 8, 2, 2, 2, 1, and the last value of 1 probably reflects the single Burn. This pins down both the family choice and that the lesser upgrade still counts toward the stats. The selection code needs a check to make sure it picks the maximal-count set and not simply every upgrade that is present.